When the tool lattice collects the runs that meet a window's box, it hands on every straight edge of each nearby course, including edges that lie far outside the box. Weighing each such edge reads the lines through both of its ends, so this wastes work and can grow costly on long courses. Only runs that can actually weigh the window should be passed along.

Right now `Courses::runs_meeting` goes through the edges of each course near the box. It skips bent edges, which are added once afterwards from `bent`, and it emplaces every straight edge into `out` with no test against the box. A course can lie close to the box and still stretch far from it, so most of what it contributes is edges that weigh nothing in the window. Each one still costs a read of the lines through both its ends.

A straight run spans the edges between its ends, and every window edge has an end inside the window's box. So a straight run that misses the box weighs none of them, and I can drop it. I'll add a small bounding-box overlap test in the anonymous namespace. It checks the run's x and y extent against `box.x0..x1` and `box.y0..y1`, inclusive, so a run that only touches the border, or whose end sits on it, is kept. I leave the bent edges alone, because they are not straight and the argument doesn't cover them. A test should check that a straight edge entirely outside the box is gone, that an edge ending exactly on the boundary stays, and that the window weights come out unchanged.